Long space operations in large drawings give no sign of progress. Hatching spaces, reading selected spaces, updating spaces and applying a report all look frozen until they finish. Users want a visible status-bar progress indicator for these loops, so they know the work is moving.

In msc_has the command gathers spaces through getZelphDWGBlocks_SS. It then walks every index up to spaces.getCount(), skips any block named "GROSS AREA" and hatches the rest. During that walk AutoCAD shows nothing. The same silent per-space loop appears in CSpaceLoop::changeEach, in the two report-application loops, and in CBlocks::listSelection. I plan to use one small RAII status-bar progress object in every one of these places rather than write meter calls inline in each loop. A scoped object can clean the meter up on early exits and on exceptions thrown inside ZELPH_TRY. I still need to check that its destructor really does that.

I size the progress from the full count and call step() at the top of each iteration, before the "GROSS AREA" skip. That way skipped spaces still advance the bar and it reaches the total. A count of zero has to be handled without error. A test should confirm the hatched count is unchanged and the meter ends cleared.